The prepare tests have no case for a compiler download that is cut off partway through but still matches its recorded hash. Such an archive should fail with "Could not extract the compiler." in both languages, leaving no partial toolchain folder and no unpacking marker behind. The test archive needs to be shaped so that cutting it in half reliably breaks inside the files that get unpacked.

Today the Archive fixture zips the "tc" tree recursively. That tree has the driver, a tiny x86-64 libkeep.a and a tiny ARM libarm.a. With `zip -qr` the entry order follows directory traversal, and every file is a few bytes. If I cut the archive at half its size, I can't say where the cut falls. It might land in an entry the unpacking skips, or only in the central directory. So a "cut short" case wouldn't reliably exercise a broken extraction of a kept file. I want the driver first and a large x86-64 file whose data covers the middle of the archive.

I'll add libbig.a with 64 KiB of bytes from a small linear congruential generator seeded at 12345. Zip can't compress that, so it stays about 64 KiB in the archive and swamps the other entries. I'll also list the four paths to zip explicitly instead of using -r, which fixes the order: driver, libkeep, libbig, then libarm. Halving the zip then cuts inside libbig.a, an entry the unpacking keeps. The new test writes the half archive as download.zip with its own sha256, so the download check passes. It expects the extraction error and no toolchain/tc or toolchain/.unpacking left over. The comment above Archive should describe the new layout. The other cases only use libkeep, libarm and the driver, so they should be unaffected, but their expectations still need a look.